In the print layout designer, the font colour, logo and background buttons each open a dialog. If the user cancels that dialog, closing the designer still asks "Save Layout" as if the layout had changed. Cancelling should leave the layout unchanged. Only an actual choice should count as a change.

Right now connectPanels hooks every QAbstractButton inside each option panel's group box to a lambda that sets changedTemplate on clicked. That includes the four colour buttons (title, subject, font and prefix) plus cmdLogo and cmdChangeBk. So the flag is already set before their handlers run, and a cancelled dialog counts as a change. The handlers already return early when nothing is chosen. I'll keep these six buttons out of the blanket connection in connectPanels and let each handler set changedTemplate itself, after the cancel check and before it applies the choice. The handlers that need this are chooseColour, cmdLogo_Click and cmdChangeBk_Click. I think that beats clearing the flag again after a cancel, because clearing it would wipe out earlier real changes.

A test should go through every one of these buttons with scripted choosers that return nothing. For each one it should check that changedTemplate stays false and that closing shows no prompt. It should then check that a colour actually chosen does set the flag and that closing then asks to save.